The Wi‑Fi password page in the network search flow shows the key in clear as the user types it, so anyone near the terminal can read it. The entry should work as it does now, except that only the character being typed is visible and the rest stays hidden.

Today dmgSearchWifi asks for the key with uiKeyPadGetAlphabetic when the chosen access point has KeyNeeded set. It passes kMsgPasswordTitle, kMsgPasswordPrompt, a length of 1 to kPasswordMax, and a zeroed buffer. The page already starts empty, so a stored key is never prefilled. Still, the plain alphabetic page echoes everything the user types. I could mask the buffer myself, but the caller never sees individual keystrokes. Calling the toolkit's masked variant, uiKeyPadGetAlphabeticMasked, which shows only the current character, is the smallest fix. It has the same signature, so the result handling stays as it is: a nonzero return wipes the buffer, and 3 maps to DMG_WIFI_BACK. I will also reword the comment.

The weak stub that records "uitext" with the title and prompt, and the scripted test double, both have to be renamed to the masked function, or the call will not link. The tests should check that the masked page is called with title 539 and prompt 33, that it is called once per key-needed attempt, and that the back and cancel results still wipe the buffer.